The helper that works out a modify record's backup path (the target's extension replaced by "$$$") is private to its source file. Other code, and tests, need to compute that same backup name without duplicating the rules, so it should be callable from outside the file.

Right now BackupKey sits inside the anonymous namespace next to TRowCollector. It normalises the relative path with PathKey, finds the last backslash and the last dot, and either appends the backup suffix or swaps out the extension. A dot that comes before the last slash counts as part of a directory name, so in that case the suffix is appended to the whole key. Because of internal linkage, nothing outside this translation unit can reach it. I move the namespace's closing brace up so that it ends after TRowCollector, which gives BackupKey external linkage, and I drop the comment above it. The logic stays as it is.

A matching declaration has to go into the header so that callers can see it. I also need to check that no other file already defines a function named BackupKey, which would now clash at link time. A test should cover a path with an extension, one without, and one whose only dot is in a directory name.